The compiler keeps the running count of source lines and the text shown on screen for that count as two separate fields of the compilation state. Every place that bumps the count has to remember to update the shown text too, so the two can drift apart. I want them held as one thing that cannot disagree, with every count the tests expect staying exactly the same.

Today `Compilation` carries a plain `long source_line_count` next to a `LineCountText source_line_count_text` labelled "as shown". Nothing ties the two together except discipline at each increment, and the screen-drawing code reads the text while everything else reads the number. I plan to fold both into a single `LineCount source_line_count` from a new `compiler/line_count.h` that replaces the `line_count_text.h` include. That object owns both the number and its shown form. A lighter fix, such as a helper that bumps both fields, would still leave two public fields that anyone could write separately. Merging them removes that possibility.

Because the member is no longer a bare integer, every reader has to ask for `.value()`. That covers `read_command_entry`, where it sets `first_command_mark` only while that mark is still 0, the batch build's printed source-line total, the fixtures' `count()` helpers, and the section tests. In the command-entry tests, `open_entry` records `lines_before_entry` from `.value()` after reading three word groups. The assertions keep their meaning: a full entry adds 8 because the ending heading is not counted, empty body lines are neither written nor counted (so the total is +3), and `first_command_mark` equals the count before the entry. The tests should pin these numbers unchanged, along with the zero count for the graphics indicator. The screen-row checks that show counters still need a look once the text lives inside the new type.